Finishing a generation run always rewrites the folder's completion record, even when nothing in the run changed. Its timestamp moves, and anything watching the folder sees a change that isn't real. A run that produces identical output should leave the record untouched.

RecordGenerationComplete sorts the generated names, joins them into newline-terminated text, and calls ReplaceFileContent on the record path in the folder with OnDisk::BeforeRename. This happens on every call, so an unchanged run still replaces the file. That disturbs mtime-based tools and probably costs a needless flush. The simplest fix is to read the existing record with ReadWholeFile and skip the replace when the contents already match. Error reporting still only comes from the replace. I'm assuming ReadWholeFile returns something that never equals non-empty text when the file is missing; that needs a check. One edge case is an empty names list: the text is empty, so a missing record would compare equal and never be created. The mark removal stays unconditional. Tests should confirm that an identical second run leaves the record's mtime unchanged and that a different name set rewrites it.